Name scanning spends too much time on positions that the byte-bucket prefilter passes but that start no key. Each such position goes through the full per-position check, which tests the sieve one key length at a time with a branch after each test. It also adds candidate work toward the budget that decides when to switch to the automaton. Most filtered positions have no sieve bit set, so this cost is almost always wasted. The scan should reject those positions cheaply, and it must still report exactly the same names on every filter path.

Today every filter path (`find_names_plain`, `find_names_avx2`, `find_pairs_avx2`, `find_names_vbmi`) calls `check_position` for each position whose bucket bits are nonzero. `check_position` first returns early if `at < f->resume`. It then builds `word` with `prefix_key`. In automaton mode it loops over `m.key_lengths`, calls `in_sieve` for each length that fits in `avail`, and runs `run_automaton` on the first hit. Otherwise it adds `kCandidateWork` to `state->work` and walks the key lengths for the exact check. That work is charged before anything shows whether the position can start a key at all.

The cost is in the positions that are only filter hits. Each one pays for the call, the per-length branches, and the work charge. Since most of them have no sieve bit for any length, those branches are hard to predict and the time is mostly wasted.

My plan is a small inline check that computes every length's sieve bit with no branch in between. It loads each bit from `m.sieve` using `mix(low_bytes(word, key_len), key_len) >> m.sieve_shift`, ORs the shifted words together, and tests bit zero at the end. This bit has to match what `in_sieve` computes, and I still need to confirm that. A small wrapper, `check_candidate`, calls `check_position` only when that check passes, and all four filter loops call the wrapper. `check_position` can then assume its position already passed the sieve. So the automaton branch moves to the top and calls `run_automaton` directly, with no second sieve loop. I considered keeping `check_position` as it is and only reordering its branches. That still leaves the early `return` inside the loop and the per-length branching, and that is where the cost is.

The loop still stops at the first `key_len > avail`, so it relies on `key_lengths` being in ascending order, as the existing loops already do. `avail` is at least one because every caller passes `at < text.size()`. `prefix_key` gets `min(avail, kMaxKeyBytes)`, so the load stays inside the text near its end. Only bit zero of `any` matters. The higher bits are leftovers from the shifts and are ignored. The new sieve test runs before the `resume` check, so positions the automaton has already covered now pay for a sieve test they did not pay for before. That should be cheap, and correctness still comes from `check_position`.

One behaviour changes: `kCandidateWork` is now charged only for positions that pass the sieve, not for every filter hit. So `over_budget` trips later on inputs with many filter-only hits, and the switch to the automaton happens later or not at all. The reported matches should not change, but the budget constant probably needs another look so the switch point stays sensible. I also need to check whether the exact-check loop still calls `in_sieve` per length. That test is now redundant but harmless, and removing it would be a separate decision.

Tests should show that all four paths report identical names, with and without the automaton switch. They should cover keys of several lengths, keys ending exactly at the end of the text, positions where `avail` is less than `kMaxKeyBytes`, and the longest key length. There should also be an input dense in filter hits that still forces a switch to the automaton, to check that matches after the switch match the exact-check results.